The buttons in the playlist dialogs have no description, so a screen reader or tooltip gives nothing beyond the bare caption ("Ok", "Cancel", "Delete this playlist"). This matters most for the open-playlist dialog, where "Ok" and "Delete" act on the selected saved playlist. Each of its three buttons should carry a short description of what it does. Choosing a playlist with Ok should also leave the main window's transport in the same state as the other ways of picking a playlist or folder.

In TForm3's constructor the Cancel, dxButton1 and Ok buttons come from MakeFlatButton with only name, caption and geometry. Nothing describes them. The sibling dialogs (TForm2, TForm4, TForm5, TForm9) and the DialogButton users are getting the same treatment, so I am passing a description as one extra argument to MakeFlatButton. That beats setting a property on each button afterwards, because every creation site has to state what its button does. For this form the descriptions are "Close without changes", "Delete the selected saved playlist" and "Open the selected playlist". The small-font override on dxButton1 stays as it is.

OkClick currently calls ResetTransportForNewPlaylist(*Form1), a free helper that comes in through main_window_link.h. The main window now does this itself. OpenHanded calls ResetTransportAsAtStart for a folder, and LoadFile uses it in place of its own enable-and-recaption lines. So the helper's work splits into two public member calls on TForm1: PlaylistChosen, then ResetTransportAsAtStart. I am calling them in that order so the playlist is recorded before the transport resets. TForm2's Ok path changes the same way, and the include of main_window_link.h goes away here, in TForm2 and in the main window. Whether that header can be deleted outright still needs a check for any remaining users.

A test should open TForm3, select a saved playlist and press Ok. It should then check that Form1's transport matches the state of a fresh start, and that Label6 shows the file name. It should also read each button's accessible description and compare it with the expected text.